The platform layer that the serial code and its tests call is named as if it were the serial port itself. Beside variables like `port_override` and calls like opening a port, that reads confusingly. It really wraps operating-system services such as config-path lookup and device I/O. Its callers should use a name that says so, with no change in behaviour.

Today `initcom`, `com_w`, `com_r`, `com_f` and `comclose` reach the platform code through `port::open_device`, `port::open`, `port::local_config_path`, `port::write`, `port::read_byte` and `port::close`. Those functions map a Windows-style config path onto the XDG or HOME config directory and do raw device I/O. That is an OS shim, not a port object, so a `port::` qualifier next to `port_override` and a "port name" reads ambiguously. I plan to rename the namespace to `os` and leave every signature and return convention alone. A wrapper class or a using-alias would keep the old name around, and the point is to drop it.

The namespace declaration and every definition inside it probably need the same rename. Any other caller or header that still says `port::` needs a look too. The tests should keep their checks unchanged apart from the qualifier. `local_config_path` should still map both `D:\` and `c:\` paths as before, and `read_byte` should still return -1 after a failed `initcom`. That shows the rename changes nothing else.